The skin archive tests cover particular damaged files, but nothing checks what happens when the loader is fed arbitrary bytes or a valid skin with a few bytes altered. Skin files come from outside the program, so loading any input must end in one of two ways: consistent entries within the entry limit, or a refusal with a non-empty reason. It must never produce inconsistent state.

The existing tests build well-formed archives and hand-crafted damaged ones, such as the case with 1001 names that still loads. What they don't exercise is input nobody thought to craft: truncated headers, length fields pointing past the end, flipped bytes inside an entry table. I want a deterministic fuzz-style test, so I'll seed QRandomGenerator with a fixed value and every run stays reproducible. Rather than a separate fuzzer target, I'll build it from the helpers this test file already has: writeSkinFile, bmp and le. Half the rounds take a good file containing a bitmap and a skin.ini and overwrite a small number of random positions. The other half are short random buffers. Some of those get a plausible little-endian length in the first four bytes, because purely random input would probably be rejected at the very first check and never reach the deeper parsing.

For each input, the assertion is the contract itself. If SkinArchive::load returns true, count() must not exceed kMaxEntries, and walking content(i) for every entry must work and give a non-negative total. If it returns false, the error string must not be empty. I'll keep it to 300 rounds so the suite stays fast. Any failure it finds will point to a parser path that needs a bound check. I don't know yet whether the current loader passes, so I'll need to look at load itself if it doesn't.